Building the sources combined into one translation unit fails: this field input file and the game types file each define a file-local helper named `sign` with the same signature, so the definitions collide. The combined build needs to compile with pointer-drag behaviour unchanged.

Here `sign(int)` returns -1, 0 or 1 and is used only in `Field::pointer_moved`. That function works out the one-cell step toward the dragged point along the dominant axis, and it returns early when |dx| equals |dy|. The game types file defines an identical `sign(int n)`, and its `direction_of` uses it. Compiled separately, these probably never meet. Merged into one unit, they are two definitions of the same function. I could move one shared `sign` into a common header, but that adds a dependency between files for a one-line helper. I'd rather give each file-local helper a prefix naming its file, so I rename this one `input_sign` and update the two calls in `pointer_moved`.

The same clash affects other helpers: `inside`, `clamp_int`, `small_screen`, `show_talk`, `to_float`, `unit_draw`, `k_quarter_turn`, `k_source` and the `Registration` struct. Each needs the same file-prefix treatment in its own file. The name `live` here may also need checking against other files. No behaviour changes. The combined build should compile, and a drag should still produce the same single-axis step and the same early return on diagonals.